The string-table tests read the translation source files with two separate hand-written XML loops. The general reader treats a plural key's translation as a single blob, running its forms together. The plural test keeps its own copy of the parsing logic, with its own file-open check and no check for XML errors, and then repeats the same assertions once for Vietnamese and once for English. I want a single reader that keeps each plural form separate, so every test parses the files the same way, reports malformed XML the same way, and stays short enough to extend.

Today `readTable` walks each file with a `QXmlStreamReader`. It records the `id` of every `message` and, on reaching a `translation`, stores `readElementText(QXmlStreamReader::IncludeChildElements)`. For a plural key that flattens all the `numerusform` children into one string. `PluralKeysHoldEachLanguagesForms` cannot use that, so its `forms` lambda opens the file again and parses it a second time. It keeps only `message`s with `numerus="yes"` and appends each `numerusform` text. That lambda never checks `xml.hasError()`, so a malformed file could yield a short map without any error being reported.

The root issue is that the one shared reader throws away the plural structure. I plan to make it keep that structure. The new reader returns, for each key, a list of texts plus a flag saying whether the message is plural. A plain message contributes its single `translation` text. For a plural message I skip `readElementText` on `translation` itself, so the stream descends into its children, and collect one text per `numerusform`. `readTable` then becomes a thin layer on top that joins each key's texts, which keeps its existing callers working. The plural test filters the same entries down to the plural keys. I prefer this to patching the duplicate loop, because both tests then share one parse and one `hasError` expectation.

Some edge cases need care. The flag has to be set when the `message` start tag is read, before its `translation` arrives. Otherwise a plural translation would be read as plain text with the default read mode, which fails on child elements. Every `message` now gets an entry, even one without a translation, so `readTable` may now hold empty strings where before it had no key. The `.ts` files probably always carry a `translation` element, but I should check. Joining the forms with an empty string may also differ slightly from the old `IncludeChildElements` text, which probably included whitespace between the `numerusform` elements. The tests that use `readTable` need a look to make sure they compare keys or search substrings rather than exact joined plural text.

The old lambda had `EXPECT_TRUE(file.open(...))`. The shared reader returns an empty map silently when a file can't be opened. The existing `ASSERT_TRUE(en.contains("report.settings_queued_count"))` still fails loudly in that case for English. For Vietnamese, the key-set comparison against English would flag it.

The two assertion loops differ only in the expected form count: one for Vietnamese, two for English. I can iterate over pairs of table pointer and count, using a structured binding, which needs `<utility>` for `std::pair`. Each plural key must have exactly that many forms, and every form must contain `%1`.

The test should pin down several things. The Vietnamese and English plural key sets must be identical, and the known queued-count key must be present. Each language must have its exact number of forms per key, every form must carry the count placeholder, and neither file may produce an XML error. The other string-table tests should pass unchanged on top of the joined view.